Several test suites pin the machine's time zone to a fixed POSIX zone string so that local-time dates come out predictably. Each one repeats the same save/set/restore dance on TZ by hand, in a scope guard or in SetUp/TearDown. I want one shared, scoped way for a test to borrow a zone and get the original back, so the copies can't drift apart.

Right now the conversion-run test that checks message dates in local time saves TZ with qgetenv and qEnvironmentVariableIsSet. It then puts "JST-9" and calls tzset, and a qScopeGuard either restores the old value or unsets it before calling tzset again. The name-template fixture ("HST10") and the mail-message date fixture ("EST5") do the same thing in SetUp and TearDown with two member fields. That is three copies of logic that is easy to get subtly wrong. The classic slip is forgetting the unset branch when TZ was absent, or skipping tzset after restoring.

I'll put this in a small RAII helper, ScopedTimeZone, in its own header, scopedtimezone.h. Its constructor takes the zone string and its destructor restores the environment. In the conversion test it becomes a local. In the fixtures it becomes a member, which gives the same lifetime as SetUp/TearDown without needing overrides. Once the helper owns the tzset call, the test files no longer need <ctime>, and this file no longer needs <QScopeGuard>. The helper must handle both a previously set TZ and an unset one. It must also make the restore run even when an assertion fails, which destructor-based cleanup gives. The existing date tests keep their expectations unchanged, so they will check that the behaviour is the same.